Test modules that need both an address and a serial number are built by taking default options and then overwriting the serial, in several places. Building that configuration should take one step. Then the served-module tests all construct their simulated modules the same way.

This test builds its module options with qftest::ModuleAt(0x06) and then assigns kServedSerial to serialNumber. A neighbouring file has a Module() helper that does the same two-step dance. ModuleAt is being dropped from the served-module support header, so every caller needs a replacement. The probable replacement is qftest::SimModuleWith, which takes an address, a second argument, and a serial. Its header is probably the one served_module.h now includes, but that still needs a look. Here I pass 0 as the middle argument, matching the other caller, and I make options const because nothing mutates it afterwards. I don't know what the middle argument means, so I should check its default before relying on 0.

The test still depends on the private network and on kFirstModel, so the server will answer searches. What it should still pin down is that the module is found through the link-sharing server under kServedSerial. That means the serial has to reach the module exactly as the old assignment did.